Pressing refresh on the port lists does not pick up serial devices plugged in after the program started, so a newly attached modem stays unreachable until a restart. A refresh should give such devices the next free COM numbers by the same rules used at start-up.

Right now `BuildPortMap` numbers the scanned devices itself, and only once. It walks numbers 1 to `kLastComNumber` to collect every number that already has a device and every device already named. It then gives each unnamed scanned device the lowest free number, and stops once numbers run past `kLastComNumber`. A device that a `--map` entry already names keeps only that number, so it is never listed twice or opened a second time. A later rescan needs exactly this rule. I would rather move it into one shared `NumberNewDevices(ports, scanned)` in the port directory code than copy the loop. `BuildPortMap` then calls it, and the directory's rescan can call it too.

Edge cases are a device named by `--map`, numbers already taken, and running out of numbers. A repeat call must not renumber devices, and it won't, because they are already named. Tests should pin down the lowest-free-number order, the skipping of named devices, the cap, and that a second call changes nothing.